When the operator stops a run (Ctrl+C or a termination signal), a module's result can't be told apart from any other failure. Neither the summary nor the JSON says where the chain stopped or how far the step had come. The planned serial number isn't reported either. Operators need this to know which units to redo and what number each was meant to get.

Today ModuleResult holds a status code, an error string and the step list, so an interrupted chain looks like an ordinary failure. In the text summary it reads "ошибка (код N)" with no cause, and the JSON has no marker at all. The monitor keeps its own signal flag and handler. I want one shared interrupt facility instead, probably in cli/interrupt, so that every command's chain can see the stop request and record where it was. Then I add an optional Interruption holding the step under way ("connect" before the first step) and a progress phrase. I use an optional because interruption is a state on its own, not another status value. I also add plannedSerial so the number the run meant to give survives a stop.

In the reporting code, the JSON gets "result": "interrupted" with interruptedStep and progress, and plannedSerial when it is non-empty. The text summary reads "прервано (код N)", and for a non-Differs failure it also shows the first line of the error. That is why the error field's comment now says the cause comes first. Tests should pin down the JSON fields, the summary wording, and that the monitor still stops on the shared flag.